The play-script runner's tests only cover scripts where the first player starts, and never reach the end of a game. Nothing checks that a script can let the second player begin, that a rampart which closes a wall around the opposing king ends the game, that the finished state, winner and turn are reported on that play's line, or that a later play is refused. I want a script test that covers these, so turn order and end-of-game handling in the runner's output stay correct.

The existing script test, PrintsEachPlayAndItsTurnEnd, checks per-line output such as playsLeft but starts from the default first player and stops while the game is still running. Three paths have no coverage: a script that sets "firstPlayerTurn" to 1, a play that ends the game, and the refusal of plays after that. Since the runner prints one JSON line per play, one short script can cover all three if I choose a board where a single rampart decides the game.

I set the board as a flat 5×5 array, probably row-major, so (x, y) is index y*5+x. Player index 0, which the comment calls "player 1", already holds (3,0) with a rampart facing right and also holds (4,1). Player 2's king is probably at the corner next to them. Index 1 plays first with two R plays. Line 0 should show playerTurn 1 and one play left for that side. Line 1 should show the turn passed to 0 and the game still running. Next, index 0 plays S with side "u" on (4,1). This should be applied and should set subStates at index 9 to 10. I take 10 from how I expect the encoding to combine owner and rampart, and I still need to check it against the state code. It should also set finished, give winner 0 (read with asInt(-1) so a missing winner fails the test), and leave playerTurn at 0, because nobody moves after the end.

The last play must come back not applied with code 6, which I expect is the game-over refusal. I need to check that constant in the engine's error codes. If the runner does not yet stop after a win or does not print the winner, that is the part to fix before this test passes.